Skins whose images come from PNG files load them as 32-bit bitmaps with an alpha channel. Today the skin painters accept only 24-bit images, so most PNG images paint nothing. Border and background nine-part images are skipped, corner filling ignores them, and the disabled look cannot blend over a 32-bit background. Glyphs with a mask type also ignore their alpha. Such images should paint through their alpha: opaque where alpha is 255, see-through to the background or parent where it is lower. This should hold for 24-bit targets and for the glow's 32-bit target. Skins built from PNGs should then look right.

Right now CopyMaskedPiece returns when Src is not pf24bit. PaintSkinMask returns when Src is not 24-bit, and also when the target is not 24-bit unless the image is masked and the target is pf32bit. FillCorners only walks 24-bit sources, with a stride of 3, testing IsKeyPixel24. PaintGlyphMask picks DrawMaskedGlyphRect whenever MaskType > 0, so a 32-bit glyph with a mask type is read as if mask rows sat under it. It only reaches DrawAlphaGlyph when the mask type is 0. PaintDisabledLook hands CI.Bmp straight to BlendTransRect. Per the comment I want to add, that routine reads 24-bit pixels. A 32-bit skin PNG therefore falls out of almost every path.

A 32-bit image already carries its own mask: the alpha byte. So I treat alpha as the mask instead of converting images to 24-bit and inventing mask rows. In PaintSkinMask, Alpha means a pf32bit source, and Masked becomes MaskType == 1 || Alpha. That lets the image reach a 32-bit glow target and sends it down the masked path. Going masked also keeps it tiled, never stretched, since the system's halftone stretching drops alpha. CopyMaskedPiece just stops rejecting non-24-bit sources. The per-pixel mixing lives in MixMaskedPiece. There a source step of 4 uses shift 0 and IsKeyPixel32 for key pixels. Other pixels are mixed through 255 − alpha, and on a 4-byte target the alpha is accumulated too. BlendByte moves to a shared place so both files can use it.

For glyphs I reorder the test so the pixel format wins. A pf32bit image always goes through DrawAlphaGlyph, whatever MaskType says. Only 24-bit images with a mask type use DrawMaskedGlyphRect. Mask rows are a 24-bit convention, and reading them out of a PNG would pick up the wrong pixels.

FillCorners needs more care. I check PaintableImage before calling ImageSource, then accept pf24bit or pf32bit, stepping 3 or 4 bytes per pixel. For an alpha image, a pixel counts as a corner pixel when its alpha is below 255. The old test, used for 24-bit images, is the key colour. What gets written is no longer a plain copy of the under-colour. It is BlendByte of the source pixel over the parent's colour or image, with Clear = 255 − alpha. For 24-bit key pixels Clear is 255, which gives exactly the old result, so existing behaviour holds. A fully transparent key pixel, alpha 0, likewise yields pure background. The existing check that skips masked sources over a wide parent image stays as it is.

PaintDisabledLook has the smallest fix. When CI.Bmp is pf32bit, I Assign it to a temporary TBitmap and set that to pf24bit, then blend from the copy. A unique_ptr with TObjectDeleter frees it. I don't widen BlendTransRect itself, since other callers may depend on it; that needs a look.

Tests should build a 32-bit three-cell border in the plain border's layout. Edges should be opaque, corners and centre half-transparent, and outer corner pixels the key colour with alpha 0. They should check several things:
- Painting into a 24-bit cache gives the source over the background at alpha 128, with exact rounding.
- Key corners show the background.
- Painting into a 32-bit glow sets the alpha.
- FillCorners blends the parent's colour or image under half-transparent corners.

The existing corners test should still pass unchanged, which I'll tidy with a shared CornerBox helper.